Exporting a mesh changes the scene it reads. When a polygon lacks a UV set, or a corner lacks a coordinate, the exporter appends empty sets and (0, 0) coordinates to the polygon. Export should only read the scene, still giving zeros where nothing is stored.

Today the mesh exporter reads each corner's texture coordinate through GetUVCoordinates(s).GetCoordinate(k). GetUVCoordinates resizes FUVSets up to the layer, and GetCoordinate appends (0, 0) coordinates until the index exists. So the zeros the exporter wants are real, but every read for a missing set or corner grows the polygon. The exporter test even expects the polygon to gain the set it lacked. Both accessors are non-const, which also forces the exporters to hold a non-const TScene&. I could copy the polygon or restore the counts afterwards, but that is clumsy. A const read path is cleaner: a TUVCoordinates method that returns (0, 0) past the end without growing, and a TPolygon method that returns zeros when the set is missing.

Negative indices must still raise the list index error, just as the growing path does. That holds even when the set is missing, so the corner has to be checked before returning zeros. Once these exist, the exporters can take const TScene&, const TPrimitive& and const TPolygon&. Tests should pin the stored values, zeros for a missing corner, a far-off corner and a missing layer, unchanged set and coordinate counts after reading, and the error text for negative layer and corner. The exporter test should now expect one UV set and three coordinates.